Three failure paths in the vertical outputs misbehave. First, if libobs stops the recording or replay buffer on its own (a full disk, a failing muxer) before a forced stop from a collection switch or OBS's exit, that stop and the release after it must still return instead of waiting forever. Second, a replay save requested just before the buffer stops must end in either a saved file or a reported failure, never silence. Third, a hardware encoder that is present but does not open should fall back to x264 for that start, tell the user, and be tried again on the next start.

The output tests cover normal starts and stops. None of them reach a state where libobs has already stopped an output and the plug-in has not yet processed the stop signal. A forced stop in that state probably waits for a stop callback that has already fired, which would hang a collection switch or OBS's exit. To reproduce that state, the test calls obs_output_stop directly, polls obs_output_active until it goes false, and does not pump the event loop, so the plug-in never hears about the stop. I parameterise it over recording and replay with a small table of member pointers: start, handle, stop and state accessors. Both paths share the same hazard, and the table avoids writing the test twice.

Because the forced stop runs on the test's own thread, a hang would freeze the whole runner, and a QTRY-style wait cannot help. I start a std::thread watchdog that polls a std::atomic<bool> for up to 1000 × 10 ms and calls qFatal naming the kind when the flag is still false. That needs QThread, atomic and thread. After the stop returns, the test checks that the state is FileIdle and that noOutputObjects holds, so the release actually happened as well.

For the replay race, the save and the stop go back to back, and the result depends on timing. Either the file is written or the save is lost to the stop. The test accepts either outcome but requires exactly one signal: replaySaved or replaySaveFailed. After the first signal it pumps a little longer to catch a late duplicate. A failure must carry the translated Output.Replay.SaveStopped text and leave "[stilwane] vertical replay save failed: " in the log. A success must point to a non-empty file. I run it three times because a single run can land on the same side of the race every time.

For the broken encoder, I register a fake H.264 video encoder whose create returns nullptr. It looks present but cannot open, which is the case of a missing device or an old driver. obs_register_encoder cannot be repeated for the same id, so a function-static flag guards the registration. Over two starts, the test expects encoderFallback to fire once per start, carrying the configured id. The live video encoder must be obs_x264 both times, and with encoderFallback firing again on the second start, that shows the fallback is not remembered from one start to the next. Across both starts, the log should hold exactly one "could not start" line for that encoder. The signal fires on every start, but the log line appears only once, presumably so the log is not flooded.

Elsewhere, VerticalOutput now lives in namespace stilwane, so this file needs a using-directive. The old bool-with-QString* entry points remain as overloads next to the Result-returning ones, so (out->*kind.start)(&error) still resolves through the member-pointer type. The matching work in VerticalOutput itself still needs a close look: how the forced stop detects an output that libobs has already stopped, how a pending save is reported when the buffer stops, and where encoder creation retries with x264.

The tests should pin down the behaviour, not the mechanism. A forced stop returns in bounded time and leaves nothing behind. Every replay save produces exactly one signal. The encoder fallback happens per start, with a signal each time.